This test file for TColorManager, like the colour converters and a few neighbouring sources, does not match the project's formatter settings. Several lines run past the column limit. Short functions sit on one line. Long case tables are packed several fields to a line and wrap at arbitrary points, and some aligned tables have uneven spacing. Any later edit that runs the formatter picks up unrelated reflows, which makes real changes hard to review. The files should be brought into line with the formatter so a formatting check reports nothing. No test should change in meaning.

The file holds the TColorManager tests: a local Scale helper, a large InterleavedRows table of RowCase entries, CMYK, Lab and YCbCr checks, palette layout cases, and the ChoosePixelFormat table. It compiles and the data is right, but the layout is hand-made. Scale has its body on the same line as its signature. The g0x12 initialiser and the Lab sa/sb declaration run past the column limit. So does the YCbCr green computation. Many RowCase entries cram the name, settings, samples, count, mask and buffers onto one or two lines, breaking wherever they happened to fill. The colours vector and the pixel-format table have alignment padding that the formatter would spread differently.

The cause is plain: these lines were never run through the formatter. That matters because the same reflow shows up every time anyone touches the file. The converter source has the same problem, with its one-line inline helpers and its one-line case labels in the PickIndexed switches. So does the codec test, with its include order and long Thunder values, and so does the graphics source, whose project includes sit above the standard ones. Fixing one file alone would leave the churn in the others. The whole group needs to be normalised together.

I mean to let the formatter decide everything rather than hand-tune the result. I could wrap the dense tables in formatter-off guards to keep them compact. That would leave islands that drift again and hide real mistakes from the tool. The cost of accepting its output is that a RowCase that no longer fits on one line becomes one field per line. That stretches the InterleavedRows table and the ColormapLayouts cases a good deal. It reads more slowly, but each field is easy to spot, and a table that still fits on one line stays there.

The risk in a reflow like this is changing meaning by accident, so I will check that every initialiser keeps its values and order. Each case's name, settings, source samples, pixel count, mask, starting buffer and expected output must stay in the same slots. Particular places to verify are the nested Words calls in the CMYK "to 16-bit rgb" case and the three planar Words in "16 planar 3". The comment about pixels 2, 3 and 4 must still sit just above the "indexed 3 to 3 with fields across bytes" case. In the codec test, the trailing comment on ThreeBitDeltasWrap must stay on its own entry. Moving the jpeglib and jerror includes next to zlib is probably harmless, since the file only reorders them, but I still want to confirm the build does not care about that order.

Nothing beyond formatting should move. Scale in the test still computes v * m / d, matching the converter's version in the other source. Gamma expectations, the mask cases and the pixel-format mapping all keep their numbers. I will leave the separate Lab cases that already fit on one line alone, whatever the formatter decides for them.

For checking, the existing suite is the test. The TColorManager, TColorManagerPalettes, Thunder and PCD tests should build and pass unchanged, because nothing they assert has moved. Beyond that, running the formatter in check mode over all the touched files should report no differences. That is the condition that keeps later changes free of this noise.